When a template fails to load, the message is only the raw failure, such as "List index out of bounds (0)" or "IzUnknown Command". It names neither the file nor the faulty definition. An empty file gives a cryptic index error. Errors should name the file and the definition by its number and text, and an empty file should say it is empty. Users can then find the problem.

Today the loader in this test file catches only Exception and reports e.Message(). For /dev/null it expects "List index out of bounds (0)", the same text as for a file of NUL bytes. Template failures are going to carry context: the file path, then "definition N <text>:", then the original cause. The tests that check the underlying failure still need to compare against the bare cause, for example the /dev/zero case, which keeps "List index out of bounds (0)". So I catch ETemplateError before Exception and store e.Cause() there. Message() would carry the prefix. Everything else still goes through Message(), so missing files and directories keep their "Cannot open file" texts.

An empty file should not end in an index error. It should say plainly "<path> is empty". Because /dev/null is empty, its expectation becomes "/dev/null is empty". That message probably isn't an ETemplateError, since it carries the path itself. The endless /dev/zero case still reads NUL bytes and reports the cause unchanged. Some of the other test helpers need the same switch to Cause() and the core/TemplateError.h include.